Each fuzz target builds its own game machine on a hand-written silent host. That stub must track every host method, and the targets do not set up the machine the same way (one never calls InitMachine). All targets should share one real, screenless machine whose key waits simply end the run.

Right now this target's LLVMFuzzerInitialize makes a static TFuzzHost and a static TGameMachine, calls InitMachine, and points Machine at it. The other targets repeat the same steps, and one leaves out InitMachine. TFuzzHost copies the whole IMachineHost interface as stubs, so it has to be edited whenever the interface changes. It also behaves unlike any real front end. A better host is probably TTerminalHost with its input and output set to /dev/null. It runs the real terminal code, and a program that waits for a key ends its run.

I'll put a single FuzzMachine() in FuzzSupport.h. It opens /dev/null and aborts if that fails. It also calls SetMachine before InitMachine, and only once. Here that leaves one call, and the GameMachine include is no longer needed in this file. Setting up the seed card and reading it back stays as it is. A test should check that every target still starts, and that input which waits for a key ends the run rather than stalling.